Game records larger than 1 MiB are refused when opened, with the message "is larger than 1 MiB, too large for a game record". Large study records with many variations can reasonably exceed that size. The accepted file size should double to 2 MiB. The text limit for decoded record text should grow to match. The error message should state the real limit, and a test should confirm both the message and the new boundary.

Today readRecordFile rejects anything whose fstat size exceeds kMaxRecordFileBytes. It also reads one byte past the limit, so a file that grew after fstat is still caught. Both rejection paths hard-code the text "1 MiB". Raising the constant alone would leave that message lying, so I build the message once from kMaxRecordFileBytes >> 20 and use it at both sites. That keeps the wording tied to the constant instead of duplicating a number that can drift. The shift assumes the limit stays a whole number of mebibytes, which holds for 2 MiB.

The KIF text ceiling kKifMaxTextBytes is a literal sized at three times the file limit, because Shift_JIS can triple in UTF-8. It has to move from 3u << 20 to 6u << 20, along with its comment. Other places that might assume 1 MiB still need a look.

In the test, I stop using the literal 1024 * 1024 and size the oversized and boundary files from kMaxRecordFileBytes. That means including the header that declares it, record/text_encoding.h. A file of exactly the limit must still read, and limit + 1 must fail. I also assert the exact error text, "is larger than 2 MiB, too large for a game record", so the message is pinned down. The test name should drop "OneMebibyte".